When a client sends a message type on the wrong connection, the fatal error text it gets back is vague and reads oddly. Also, when a session fails on both channels, buffered lines should already be discarded by the time the channels fail, so nothing stale is acted on during teardown.

Right now `receive` compares `isSynchronousRequest(type)` against the connection's `synchronous` flag. On a mismatch it calls `failBoth` with `HislipFatal::Unidentified` and the text "message type %1 on the wrong connection". That says little about what was violated. I want the text to state the rule from the client's side: a client does not send that message type on this connection. The code and the check stay the same, and the message is still built with `arg(header.type)`. Any test that matches the old text needs updating.

In `failBoth`, each non-null channel gets `channel->fail(code, text)`, and only afterwards is `lines` cleared, before `end()`. If `fail` does anything synchronous that reaches back into the session, such as emitting a signal or triggering `lost`, it can still see pending `lines`. I still need to check whether that re-entry actually happens. Clearing `lines` first costs nothing and closes that window without restructuring `fail` or `end`. A test should pin down two things. A client message on the wrong channel produces the new fatal text. After a forced `failBoth` with lines queued, none of those lines are processed or delivered.